In the appointment agenda, "&Excluir" deletes whatever booking now sits in the selected slot, not the booking the panel is showing. Suppose another workstation books a slot after I open it as free, or deletes a booking and someone rebooks the slot while I am looking at it. Pressing Excluir then wipes out that other person's new booking without any warning. Excluir should only remove the booking I am looking at. If that booking is already gone, the new one must stay, the grid should refresh, and I should be told it was deleted elsewhere.

Right now excluiAgendamento takes only the connection and the HorarioAgenda. It runs a DELETE using the slot's own condition (kOndeHorario), so it removes every booking found at that moment in that slot. ExcluirClick calls it whenever LabelHora isn't kSemHorario, which a free slot does not show, and then rebuilds the grid. Nothing connects the delete to the row the panel read. So any booking made by another workstation in the meantime gets deleted along with it, including one made in a slot that was free when I selected it.

The form already keeps m_idMostrado, the id of the booking on display, which is presumably set when the slot is read. The alteration path probably relies on it in the same way. So I'll have excluiAgendamento also take the id and add "AND ID = :ID" to the existing slot condition. It will return whether any row was actually deleted. If the id is 0, meaning a free slot, there is nothing of mine to remove, so it returns true without touching the database and no warning appears. Re-reading the slot right before deleting would still leave a race, and the id check inside the single statement avoids it. If no row was deleted, ExcluirClick rebuilds the grid first and then warns "Este agendamento foi excluído em outra estação.", so the user sees the slot's current state. The header comment needs rewording, and any other callers of excluiAgendamento still need to be checked.

The test should cover both cases. First, a free slot is selected, another station books it, and Excluir is pressed: BIA has to survive and no warning should appear. Second, ANA is shown, deleted outside the app, and replaced by CIDA. Pressing Excluir must raise the warning and keep CIDA. The table and the grid cells should both end up holding CIDA and BIA.